Today the record derives each device's quality and value by parsing the caption text back into a number. For example, " inf%" is stored as NotANumber, and the uptime comes from "12345s". The decoders already know what they read, so this parsing loses information. A pump fault, a device with no data and an out-of-range reading can all end up looking alike. The record should store exactly what the panel decoded, with the same quality and value the display was built from. A change in that reading should be recorded even when the caption text stays the same.

At present, Recorder::Observe takes each device's caption and colour and passes them to ReadingOf(device.kind, text, colour). That function turns the caption into a quality and an optional value, and UptimeReading does the same for the "12345s" uptime text. Shown::Update decides whether something changed by comparing only the text, the colour and the detail. So the stored quality is a guess made from rendered strings. A pump that shows red with a status caption, for example, cannot be told apart reliably from other non-numeric captions.

The panel side now keeps a typed reading for each device in Form1::readings, indexed by Device::slot, plus Form1::uptime. These are written by the decoders and the greying together with the captions. It makes sense to record those readings directly. I could keep the caption parsing as a fallback, but that would let two sources of truth drift apart, so I'm dropping it. The record's Quality enum has no State value, so I need the StoredQuality mapping. It sends halvorn::Quality::State to NotANumber, which keeps the stored code for state devices as it was, and the other qualities map one to one. RecordDevice writes StoredQuality(reading.quality) into item.code and reading.value into item.value.

Shown also has to remember the last recorded reading, and Update has to treat a differing reading as a change. Otherwise a quality flip with an unchanged caption would be lost. This requires halvorn::Reading to support equality comparison, which I still need to confirm. For uptime, Update receives form.uptime, and RecordDevice records it as is. The once-a-minute gate on m_uptimeAt stays as it is. The Reading declarations in the header change to the halvorn type.

Tests should check several things. A pump with a fault code should record quality Fault. After ResetPumpDisplay, the pump should record NoData. A Valid uptime should carry its seconds as the value. A state reading should be stored as NotANumber. A reading change with identical text and colour should produce a new DeviceState item. Identical repeats should still produce nothing.